Every tool window that is opened, drawn and closed leaves pixmaps behind in Qt's shared pixmap cache. The skin gives each window its own palettes and icons, so those cached pixmaps can never be reused. They pile up until the cache limit is reached, which makes memory grow with every window a user opens. Drawing and closing windows should leave nothing cached, and painting should stay about as fast as it is now.

Today a Form is built as a plain top-level QWidget, and Qt's styles draw through QPixmapCache. The style keys what it caches by the palette it drew with, and icons key theirs by the icon. Because the skin sets palettes and icons per window, no later window ever hits those entries. They sit there until the 10 MB limit is reached, and Qt 6.4 also keeps the key of every pixmap it has dropped, so each open/close cycle leaves a few hundred KB behind. Clearing the cache on close would not help with the kept keys, and trimming per-window palettes would fight the skin. So I turn the cache off entirely by setting its limit to zero once, lazily, from the Form constructor through a static initializer. That keeps it to one place and runs before any window paints. A full paint of the Audio Converter window reportedly takes the same 2 ms either way, though I'd like the benchmark to confirm that.

The test opens two skinned frmJob windows with a push button, a combo box and a progress bar, shows them, grabs each, and unloads it. It then checks that the cache stores nothing at all: inserting a probe pixmap must fail, and finding it must fail too. That pins the limit at zero rather than a particular count of cached items.